The fake tray host and fake autostart used by the tests are declared in the support header but implemented in a separate source file. Each fake should be readable in one place, so the widget tests can share one setup that depends only on the header.

Today FakeTrayHost::show, update, remove and count, and FakeAutostart::enable and disable, live out of line in this source file. Their declarations sit in the header. The three tray methods each push a Request; show and update then set tip and icon, and show and remove set shown. I want all of this inline in the header. The three tray calls can go through one private recorder instead of three copies. That leaves this file with only the interface source and TestPlatform.

The behaviour must not change. A Remove request still stores an empty tip and a zero cache key. remove still sets shown to false and leaves icon and tip as they were. update keeps the current shown value. show sets it to true. The header then needs <algorithm> for count_if. Any existing assertions on request counts and logged tips should keep passing unchanged, and those are what pin the behaviour down.